The fragment table, where the entry at index k stands for byte 128 + k, is currently packed as wrapped text with a varying number of entries per row. That makes it very hard to see which fragment has which index, or whether the table really holds exactly 128 entries, when debugging encoded names or editing the list. Please reformat it so each row has a fixed number of entries in aligned columns and an index can be read off directly. The contents, order and behaviour must stay exactly the same.

Right now `kFragments` is a `constexpr const char*` array of 128 entries. The comment above it says the fragment at index k corresponds to byte value 128 + k, so an entry's position is what matters. Apart from the first row, which has eight entries, the rows are wrapped by line length: some hold eleven or twelve short strings, the last holds four. To find the fragment for a given byte you have to count entries across uneven rows, and checking the total also means counting by hand.

The fix is layout only. I lay the table out as sixteen rows of eight, padding each string so the columns line up. Row r then starts at index 8r, which is byte 128 + 8r, and a column gives the offset inside that row. Eight per row fits the 128 total evenly, and the first row already has that shape, so it stays as it is. I considered adding index comments at the end of each row, but with a fixed width the row number already gives the index, and extra comments would just be something else to keep in sync.

The main risk in a hand reflow is changing the data without the compiler noticing. If I drop a comma, two adjacent string literals merge into one, every later index shifts down by one, and the array still compiles, because a short initializer list just leaves the trailing pointers null. Reordering or losing an entry fails just as silently. So I carry the strings over in exactly the same order and make sure there are still 128 of them, ending with "azo", "yl", "on", "en", "an", "ol", "di", "in". The padding goes only after commas, never inside quotes, so no string value changes.

Something else needs checking: if the project runs an automatic formatter, it may fold the table back into wrapped rows the next time the file is touched. I need to look at the formatter settings. If they don't keep aligned array columns, the table probably needs formatter-off markers around it so the layout survives. Nothing that reads `kFragments` should need to change, since the values and their indices stay the same.

A test should pin the mapping down, not the whitespace. It should check that none of the 128 entries is null, which catches a merged or missing literal, and assert a few anchor positions: index 0 is "benzoyl", index 8 is "mercapt", and index 127 is "in". A round-trip check on a name that uses these fragments, if the encoder and decoder can be reached, would confirm that byte values still resolve the same way.